Two things need fixing. First, the exclusion-list preference is still called "bundle IDs", a macOS term, in the Preferences API and its change signal. On Linux the entries are desktop-entry ids or window classes, so the name misleads anyone reading or binding to it. Existing settings files must keep loading unchanged. Second, the real clock's one-shot tasks can fire early when given a very long delay. A delay just past what a 32-bit millisecond count holds can wrap to a few milliseconds and run almost at once. It should instead be waited out and never fire early.

Preferences exposes the exclusion list as excludedBundleIDs, with setExcludedBundleIDs, an excludedBundleIDsChanged signal, a Q_PROPERTY, and defaultExcludedBundleIDs. The defaults already name Linux apps such as org.keepassxc.KeePassXC, Bitwarden and org.gnome.seahorse.Application. The comment on the defaults says a list stored with macOS bundle ids is read as it stands. So only the name is wrong. I'll rename the accessor, setter, signal, property, member and the static default to the excludedAppIds family. The stored key string stays "excludedBundleIDs". Renaming the key would silently drop every user's saved list, and a migration step isn't worth it for a cosmetic name. The constant becomes kExcludedAppIds but still holds the old string. The preferences tests keep asserting on "excludedBundleIDs" as the stored key, which pins that down.

Everything that calls the old names has to follow: the preferences tests, this settings-store round-trip test, and probably the settings UI, any QML binding to the property, and the capture code that consults the list. Those still need a look across the project. The QML property name changes too, so any binding to the old name would break without a compile error.

For the clock, SystemClock::after takes seconds as a double. If it hands QTimer a plain int of milliseconds, then 4'294'967.3 seconds, which is 2^32 milliseconds and a little, truncates to a few milliseconds and fires inside the test's 100 ms wait. I'd rather not just clamp to the int maximum and fire then. That would still fire early for a "distant future" delay. The pause-until-resume instant, distantFuture, is the kind of value that could reach this path. Instead the timer should wait in chunks it can count and re-arm until the full delay has passed. Alternatively, a delay beyond any reachable horizon can simply never be armed. Either way, dropping the handle must still cancel it, and re-arming must not outlive the handle.

The existing SystemClockAfter test is the right place to pin this. Alongside the dropped, kept and self-dropping tasks, I'll schedule one with the wrapping delay that bumps the same counter the cancelled task does, and keep its handle alive in farOff. After the event loop runs for about 100 ms, that counter must still read zero. This shows the far-off task didn't fire even though its handle lives. For the rename, the round-trip test should confirm a written list reads back, and that a missing key yields defaultExcludedAppIds.